In play, a score is spoken over the level music and the effects, which are lowered by only 10 dB while it plays. That is the same amount the menus use. At that level a speech recogniser still mishears a third of the spoken numbers, so players can miss their scores. The speech in play should stand well clear of the music and a shatter so every number is heard word for word. The mix test's expected levels should match.

Today kPlayDucked is -1000, the same depth the menus use under speech. The mix test in ReadKnownLevelsFromTheRender expects the second "sn0 points" phrase at about 30 dB over the rest and "gameover" at 10 or 13.01 dB, depending on the last launch's pan. The menu depth was chosen so a sentence stays clear over music. In play, though, the speech carries numbers, and the bench measurement showed a third of them misheard at 10 dB. I could give the score phrases their own ducking path, but the play ducking already covers exactly the music and the effects that ring on under speech. Doubling it to -2000 is the smallest fix, and it leaves the menus as they are.

The second and third phrases' bounds then move by 10 dB. The first phrase keeps its wider range, because the launch is still fading as it stops. With the deeper duck, the 5 ms ramp down at each phrase's start eats more of the measured window, up to about a decibel and a half. So instead of ±0.2 I pin the second phrase between 38.5 and 40.2. For "gameover" I take the expected 20 or 23.01 dB and allow 1.5 dB below it and 0.2 above. The last phrase still plays alone. The mix measurement also gains kept audio and each phrase's end so the recogniser bench can replay it.